Every in-memory fake repository used in tests carries its own copy of the failure-injection plumbing: a mutex, a failure switch, and identical `fail_next`, `fail_all` and `clear_failures` methods. The org-member fake is one of them. The copies have to be kept in sync by hand, and each new fake repeats them again. I want the org-member fake to share that behaviour with the other fakes instead of duplicating it. Tests must keep calling `fail_next`, `fail_all` and `clear_failures` exactly as they do now, and must see the same results.

Today `FakeOrgMemberRepo` declares its own `mutable std::mutex mu_` and a `FailSwitch<app::RepositoryError> fail_`. It also has three public wrappers that lock `mu_` and forward to `fail_.fail_next`, `fail_.fail_all` and `fail_.clear`. Every `*_now` helper takes the lock and first calls `fail_.take()`, returning `std::unexpected` if a failure is queued. Only then does it touch `roles_`. The org, session and user fakes have the same boilerplate almost word for word.

I am lifting that into a shared base, `FailableFake<app::RepositoryError>`, which the fakes inherit next to their app interface. The base owns the mutex and the switch, exposes the three public methods under their existing names, and gives subclasses `take_failure()`. A member helper object would still need a forwarding wrapper per method in every fake. Inheriting removes both the wrappers and the duplicated lock field, and it keeps the call sites in tests unchanged.

The locking order is the detail I have to be careful about. The class keeps using `mu_` directly in `all()` and in every `*_now` helper, so the base must make `mu_` visible to subclasses, probably as a protected member. `take_failure()` is called while the subclass already holds `mu_`. If the base locked `mu_` again inside `take_failure()`, a plain `std::mutex` would deadlock. So it must assume the caller holds the lock, while the public `fail_*` methods lock for themselves. I need to confirm the base does exactly that. Because the lock stays in the fake's own methods, the failure check and the state change still happen under one lock, as before.

This file drops `<mutex>`, but it still uses `std::lock_guard`. That now relies on the base's header pulling in `<mutex>`, which I should check. The other fakes switch their `all()` to a shared `values_of` helper. This one cannot, because it rebuilds each `domain::OrgMember` from the map's pair key plus the stored role rather than copying stored values. Its `all()` loop stays as it is. Once every fake is moved over, the base should be the only place that holds a `FailSwitch` directly.

The edge cases are unchanged, and I want them to stay that way. A failure is consumed before any mutation, so `upsert_now`, `set_role_now` and `transfer_now` leave `roles_` untouched when they return an injected error. `transfer_now` still works on a copy of `roles_` and only commits at the end. A `not_found` from `set_role_now` on a missing key is a genuine result, not an injected one, and it must not consume or depend on the switch. Queued failures apply to whichever helper runs next, whatever kind of operation it is.

Tests should pin down these points. `fail_next` makes exactly one following call fail and the next one succeed. `fail_all` makes every call fail until `clear_failures` is called. `clear_failures` also drops a pending one-shot failure. An injected failure on `upsert_now` or `transfer_now` leaves `all()` unchanged. The error value handed to `fail_next` is the one returned. A small concurrent test that injects failures while another thread calls `all()` would catch a locking mistake in the base, such as the deadlock or a missing lock.